AimStream cannot be built or drawn without a whole GameLua object behind it. To draw, it reaches into the game's context, physics scale, top-left and world scale. This ties the aim stream to the scripting object, and it forces the tests to set up a full game and poke private members through a test-access helper. The aim stream should depend only on what it actually uses: a drawing context, the resources, and the current camera/view values. Its tests should then be able to construct and draw one directly, and the world-pass test should reach it through whatever now owns the drawing.

Right now AimStream is constructed with a GameLua pointer. In draw() it dereferences that pointer to read the game's m_context for the 2D render state and m_physicsScale, and it reads m_topLeftX, m_topLeftY and m_worldScale for the translation and scale of each particle. So the stream is coupled to GameLua internals. Its tests reflect that: the pixel-placement test gets the stream through DrawingTestAccess::aimStream(game()), sets the physics scale through DrawingTestAccess::setPhysicsScale, and runs a "setTopLeft(-100, -200) setWorldScale(0.5)" script just to shape the camera. Drawing is moving out of GameLua into a GameRenderer that owns the view state and the aim stream. Given that, the stream should take its collaborators explicitly.

I'm giving AimStream a constructor that takes a gr::Context* and a game::Resources*, and making draw take a const GameView&. The view carries topLeft, worldScale and physicsScale. One alternative is handing the stream a GameRenderer pointer. That would only move the coupling somewhere else. Passing the view per call keeps the stream free of any owner, and every draw then uses the current camera. The pure-geometry tests never draw, so they can pass nullptr for both arguments, the same way they already pass nullptr for the game.

In the test file, every construction switches to the two-argument form. The draw test builds its own stream with &context() and &fixture.resources() and fills a local GameView with topLeft (-100, -200), worldScale 0.5 and physicsScale 20. These are the same numbers the script and the access helper set before, so the expected pixel positions don't change. It still needs to check the two existing behaviours. With no sprite name, drawing records nothing. With the sprite "aim" set, three drawings appear, and each one lands on the curve in screen pixels. The world-pass test now fetches the stream through renderer().getAimStream(), not the access helper. That probably means the drawing fixture needs to expose renderer() and the DrawingTestAccess helpers for the aim stream and physics scale go away. Both points still need a look.

A few other places have to change with it. The GameLua header now only forward-declares GameRenderer. The view functions move into GameRenderer. Whoever calls AimStream::draw must pass the renderer's view. The test file needs drawing/GameView.h for the local view.